The GNOME 43 custom-shortcuts test still starts its session through a separate shell script and a small wrapper that dumps the session's environment into a file and waits on a stop file. Meanwhile the C++ headless GNOME session helper can only bring up the GlobalShortcuts portal (GNOME 48 and later). That leaves two ways to start a headless GNOME that drift apart. I want the one session helper to also run a session whose keys are bound by gsd-media-keys. It should report what is missing for that kind of session, pass caller-chosen variables on to its programs, and always run GNOME in English.

Today GnomeHeadlessSession knows only one kind of session. missingPiece checks for gnome-shell, dbus-daemon and python3, then for the portal frontend and backend executables and the portal files. The constructor starts a private system bus and a session bus that activates four helpers: dconf, the accessibility bus, GNOME Settings' shortcut dialog and the permission store. It builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts gnome-shell and checks that wayland-0 appears. It then always goes on to start xdg-desktop-portal-gnome and xdg-desktop-portal. The custom-shortcuts test cannot use any of this. It needs gsd-media-keys, which binds the custom-keybindings list, and it has no use for the portal.

So the session has to be told which kind it is. I'll add a small enum, customShortcuts or portal, and take it in both missingPiece and the constructor. A boolean would do, but a named choice reads better at the call sites and leaves room for more kinds later. For custom shortcuts, missingPiece returns early after the common programs. It reports only whether /usr/libexec/gsd-media-keys is executable, because the portal checks would wrongly skip a GNOME 43 machine. gsettings joins the common programs. The custom-shortcuts test probably writes its keybindings with it, so a missing gsettings should become a clean skip reason rather than a failure halfway through.

On the bus, dconf is needed in both modes because GNOME keeps the shortcuts there. The accessibility bus, the dialog service and the permission store are only activated in portal mode. In the constructor, once wayland-0 exists, the customShortcuts branch starts gsd-media-keys and waits for org.gnome.SettingsDaemon.MediaKeys on the bus. It returns before any portal step. Seeing the name is not enough, because the daemon grabs its keys only after taking it. I'll add a fixed pause of 1000 ms, using runEventLoopUntil with a predicate that never holds. It is crude, but nothing I know of signals that the grabs are done.

The environment needs two additions. The old wrapper forced LC_ALL=C.UTF-8 and dropped LANGUAGE so GNOME's summaries came out in the words the test expects. That belongs in the session for both modes, so LANGUAGE joins the removed variables and LC_ALL is set. gsd-media-keys also passes its environment on to the commands it runs, such as the program's --activate client. The test needs to put QT_QPA_PLATFORM=offscreen and probably VANTOREL_HOTKEYS=gnome there. So the constructor takes a list of "NAME=value" strings and inserts them last, which lets them override what the session set. I split each string at the first '=' only, so a value that itself contains '=' stays whole.

Other things have to move with this. The header gets the enum, the new signatures and an updated class comment. The portal test now names Keys::portal in both calls. Copying the session's environment into a ProgramRun becomes a ProgramRun::enterSession method that both tests can share. The custom-shortcuts test drops its GnomeSession class and the script wrapper in favour of this helper. It will probably also lean on the helper's virtual keyboard and its log access.

For testing, the custom-shortcuts test should show that keys pressed through mutter's virtual keyboard reach gsd-media-keys and launch the program. That proves the pause and the environment pass-through work. The portal test should keep passing unchanged apart from naming its mode. missingPiece should name gsd-media-keys when the daemon is absent and should not complain about missing portal pieces on a GNOME 43 machine.